The coverage counter only works against a live dictionary cursor and handles the read transaction itself. That makes it hard to test and to reuse with any other source of entries. It should only ask whether a character has an entry, and the caller decides where the answer comes from. The rule for what counts as a Chinese character should also live in one shared place, not in the coverage code.

Today `CoverageCounter` holds a `TADOQuery&`, and its private `HasEntry` takes a `ReadTransaction&`. According to the header comment, it looks each distinct character up with `LookupChar` on that cursor and caches the answer in a map. So counting is tied to ADO and to transaction handling, and a unit test would need a database. The header also declares `IsChineseCharacter`, so that rule sits here although it belongs elsewhere. I make the constructor take a `std::function<bool(char32_t)>`, in the same style as `CharLookup` in the splitter header. A template parameter or an abstract interface would also work, but a plain function object is simpler.

The private method becomes `Split` and the cache becomes `splitByCharacter_`, so the callback is still asked only once per distinct character. The coverage command now builds the callback itself. It opens a `ReadTransaction`, calls `Begin` inside the lambda and then `HasEntry` from the dictionary lookup code. I still need to check that a repeated `Begin` does no harm, since it now runs on every uncached lookup. `LookupChar` and `SplitWithDictionary` also leave the splitter header, so their callers need a look. `IsChineseCharacter` moves to a separate module driven by a generated range table that marks some ranges as parts rather than characters. Coverage may therefore count a slightly different set than the old "any CJK ideograph" rule. A test should give the counter a fake callback and check these points:
- The callback is called once per distinct character.
- Non-Chinese text and invalid bytes never reach the callback.
- The chinese, split and most-frequent-whole results match the fake's answers.